The QDV queue tests compare the queue listing and the alarm memo line against dates in one fixed format, but that text follows whatever locale the test machine runs under. On a machine with a different locale the same code fails these tests. Make the QDV queue and stream tests give the same result on any machine, so they check behaviour rather than host settings.

The listing line in EachMessageIsListedAndA129thIsReported ends with "Call Started: 04.03.2026 12:00:00". The alarm case in the stream table matches `\d\d\.\d\d\.\d{4}`. The date part is probably rendered through the default QLocale's short date format, so what the test sees depends on the host. I would rather fix the locale in the test than hard-code a date format in the product code, because the program probably means to follow the user's locale. I also don't want to loosen the expectations until they stop checking the format at all.

I'll give QdvQueueTest and StreamsTest a const member that sets QLocale to German/Germany for the fixture's lifetime and puts the previous locale back afterwards. It is a member, so it takes effect before SetUp and before any line is formatted. Restoring the previous locale keeps the setting from leaking into later tests. Under that locale the short date has a two-digit year. So the expected listing becomes "04.03.26 12:00:00", and the regex becomes `\d\d\.\d\d\.\d\d`. The time part is unchanged. Any other tests that compare formatted dates probably need the same treatment, and I still need to look for them.